In the test NestBeyondTheDepthLimitIsStillReadWhole, the inner loop that builds rows of boxes crams its whole push_back onto the loop line as a one-line body without braces. It is hard to read and breaks the usual style of always bracing loop bodies. Reformat it so the test's intent is obvious, with no change in behaviour.

The test builds a staircase of boxes over 40 levels. For each level k, the inner loop adds one box per row from k up to levels - 1. After that loop, a single wide box spans from column k+1 to the far right. Right now the inner loop's body is a single statement on the same line as the for header, and no braces surround it. The line is very long, and the wide box pushed on the next line looks as if it might belong to the inner loop. A reader has to check carefully to see that it runs once per k.

I am wrapping the inner loop body in braces and moving the push_back onto its own line. This makes the nesting plain, and later edits won't slip a statement into the wrong scope by accident. Nothing else changes: the coordinates, the id counter, and the call to OrderBoxesByLayout all stay the same. The test's expected ordering should therefore still hold without any change to its assertions.